The tests' database helper checks the program's storage with the program's own pieces. It fills rows from the same record types the program writes, and it reads them back into those types. If the program binds a column wrongly or reads one wrongly, the helper makes the same mistake, so the test still passes.

I want the helper to state rows in plain SQL, column by column, and to report what the file actually holds in a plain text form. Then the storage tests can catch a fault in how a row is written or read.

Today TestDatabase works in the program's own record types. It has an addPerson that takes a Person and another that takes names, a birth date and an optional death date. Its person() returns std::optional<Person>, and links() and marriages() return vectors of ParentLink and Marriage. The crash-recovery test compares those vectors with constants built from the same types, and it opens the file through DatabaseConnection to ask for integrityProblems. Probably the helper fills and reads those structs through the same column mapping the program uses. If so, a swapped column or a misread date survives a write-then-read round trip unnoticed.

I will make the helper say its SQL itself. An insert binds a QStringList as ?1, ?2 and so on, with a null QString binding NULL. A column query returns the first column of each row, with NULL read as empty text. link and marry become one-line inserts. marry takes the date as the file stores it, "yyyy-mm-dd", and no date means NULL. person() returns a pipe-joined string of the nine stored fields with ISO dates, and it is empty when the key is absent. links() returns "parent>child:idsesso" and marriages() returns "husband+wife@date", each in row order and joined by blanks.

Strings make the expected states easy to write and to print when they differ. The cost is that NULL and empty text look the same in them, and I accept that for these checks.

I drop addPerson(const Person&) and the death-date argument. Every test that used them needs a look and probably has to insert its rows with its own SQL.

The crash test's SavedRows becomes one string: the links, a slash, then the marriage with its date. The empty state is just "/". That test should open the file with Database::open using the program's password, not through DatabaseConnection.

session_probe's "parents" command reads links through the program's relazioni table, so it has the same blind spot. I remove it, and the end-to-end session script that called it needs a look.

The tests should pin down the exact text of person(), links() and marriages() after the program writes known families, dates included.